The Courier readout boxes (such as the "Disconnected" status text) can end up in a symbol or non-monospaced face on systems that have no Courier. Under Wine, for example, the letters come out unreadable. They should always show in a readable typewriter face, and the tests should check this.

Right now courierBox builds its font from the single family "Courier" at 12 points, with a TypeWriter style hint. That works where Courier exists: Windows has it as a bitmap face, and fontconfig matches it on Linux. Where it is missing, the font is picked from the style hint alone, and that can land on a face with no Latin letters. Wine's fonts give a symbol face in that case. So I'll give an explicit list of families: Courier, Courier New, Liberation Mono, DejaVu Sans Mono. The hint alone can't be trusted here. The form's 8-point Liberation Sans font gets the same treatment, with Arial after it, since Windows lacks Liberation Sans and Arial has its metrics.

The test should pin two things on Text4. First, the first family in the list is still "Courier", so the preferred face doesn't change. Second, whatever face actually resolves is fixed-pitch, checked through QFontInfo. The second check catches a fallback to some unrelated face.